On unbalanced data, the regression of a line's level means is still fitted to the unweighted means, with every sum of squares scaled by the common count. Its components then do not break down the least-squares sum of squares and degrees of freedom that the ANOVA line, or a breakdown's slice, reports. The same holds when only the levels of a regression have unequal numbers of observations. Such regressions should come from a least-squares fit, so the report is consistent. Balanced data should give exactly the results they give today.

Today Regressao_FV builds the cross products of the intercept, the terms and the level means in a Varredura. It sweeps them in order and multiplies every sum of squares by m.r(), which only holds when each level has the same count. Any other pattern of counts breaks that assumption. I am moving this arithmetic into its own helper that returns what the report needs: the singular flags, each term's sum of squares, the estimates and variances after j terms, and the line's sum of squares and degrees of freedom. A second road can then fill the same shape from a least-squares fit. Regressao gets three new members: a callback, minimosQuadrados, that takes the terms' values at the levels and returns the fit, plus sqLinha and glLinha. Keeping the fit behind a callback means the regression code does not need to know about the cells or the terms. A main-effect line and a breakdown slice set up their least-squares fit differently, so the caller is the natural owner. An empty callback keeps the balanced path unchanged.

The caller needs a single test for which road to take. Regressao_Por_MQ returns true when the data are unbalanced or when the levels of groups g0..g1-1 have unequal counts. Edge cases are terms that add nothing (singular), an intercept that is itself singular when counting degrees of freedom, and text factors, which stay refused. Tests should check three things: balanced results stay identical; on unbalanced data the regression sums of squares, taken together, account for the least-squares line's sum of squares; and a slice with unequal counts takes the least-squares road.